Several test loops put a gtest assertion directly in an unbraced if statement. This trips compiler warnings about ambiguous else handling in gtest's macros, and it reads poorly. These guarded checks should compile cleanly, with the same test behaviour as now.

In the ParseBasedInteger and SelectLocalizedText tests, each table case first checks the return flag. Then `if (c.ok) EXPECT_EQ(...)` (or `c.ok1` / `c.ok2`) compares the parsed value or the selected English or Chinese text only when the call should succeed. EXPECT_EQ expands to a switch/if construct with its own else. Under an unbraced if, compilers probably warn about a dangling else, and gtest itself advises against this form. The logic is correct, but the form is fragile, and where warnings are errors it can break the build. Other test files use the same pattern and get the same treatment.

The fix is to put braces around each guarded assertion. I could instead fold the condition into the expectation, for example by comparing against a sentinel when not ok. That would change what the tests check, though: on failure the value is currently left unchecked. Bracing keeps the semantics exactly. The streamed `<< "text: "` context messages stay as they are. No new tests are needed. The existing ones should pass unchanged and compile without the warning.